The Prometheus metrics endpoint reports captures, the guide, and the process start time and version. It says nothing about the control requests the service handles. An operator cannot see how many capture requests arrive or how many get a fault. The endpoint should expose a request counter and a fault counter, labelled by request name and by transport such as SOAP. The output must still pass promtool. The end-to-end test should also check the endpoints as the daemon actually serves them, through the service's configured SOAP server, and not through a separate HTTP server.

Today MetricsHandler::scrape writes a fixed set of families: per-capture datagrams and bytes, drops, continuity and RTP errors, files, the guide, start time and build version. Nothing counts what the message handlers do. Control::configure builds the broker straight from a fresh Broker, so requests pass through the handlers without being counted. The end-to-end test, PromtoolAndXmllintAcceptWhatIsServed, builds its own Http wrapper and calls add_http_endpoints with a hand-picked flag tuple. It therefore never exercises the SOAP server the daemon runs, and no handler runs during it.

The counts belong in Control, since Control owns the broker. I'll keep a RequestCounts member there, declared before broker_ so it outlives the handlers that count into it. I'll build the broker from the handler registry wrapped by counts_.wrap, and pass it the names of the configured messages. Another approach would be to count inside the SOAP server or the HTTP layer. That would miss other transports and would not know whether the handler answered with a fault. Wrapping the handlers at the broker covers every transport, so the transport becomes a label and not a separate counter. Control then exposes request_counts() read-only, and the metrics handler reads a snapshot of it.

In scrape I'll add two counter families, cv_requests_total and cv_request_faults_total. Both are filled from the same snapshot with identical labels, request and transport, passed through label() for escaping. I'll place them after the guide families and before start and build. Taking both values from one snapshot keeps the requests and faults for a pair consistent within a scrape. If no request has been handled, both families are empty. I still need to check that the writer emits valid HELP/TYPE lines with no samples, and promtool will tell me. The header comment of the metrics file should mention the new families.

The test should now go through the service itself. It runs Gantry::Init::Sequence first, probably so the handler registry is populated. The SOAP server takes its port from configuration, so I need a free port. I'll get one by binding to port 0 from python3 and reading the result. There is a small window in which something else could take the port, which I accept. The configuration enables metrics and xmltv under soap/http and maps capture-remove to the /remove SOAP URL. Then begin_run must return 0, and server.finish() ends the run.

To have something to count, I'll send one capture-remove request for id 'quiet' with curl. That request should fault, not succeed. The test then expects exactly one request and one fault for request "capture-remove" with transport "soap". It also expects the quiet capture's datagram counter to remain at 0. I'm inferring why it faults rather than confirming it; the expectations need to be checked against the remove handler.

The test should also keep pinning down what it already covered, now fetched over the configured port: the busy capture's 20 datagrams and 26320 bytes, one guide event, promtool accepting the scrape with status 0, xmllint reading the escaped programme title, and a 404 on /hls/busy.m3u8 because HLS is not enabled. The sample checks go into one loop so a failure names the missing line. The metrics poll still waits until the busy counter reaches 20 before asserting.